A bin-definition file of a few dozen bytes can declare a feature with tens of millions of bins, and the reader then sizes and fills gigabytes. Such counts should be refused with a read error. Any failed read of a bin file should also leave the library exactly as it was, not half-updated.

Right now read_block takes the count from the file and only rejects a negative value. It then calls mdt_libfeature_itsymb_set_ and resize_bins on the library right away, so a count like 120000000 sizes the bin arrays before a single bin line is read. Because each block is written into the library as it is read, a failure in a later block, such as a missing END, leaves the earlier blocks changed. I want an upper limit on the count, max_feature_bins, set far above any real library. A count above it goes to r.unreadable() (270), and that happens before anything is sized.

Checking the count is not enough, though. A count just at the limit with only one listed line would still size a million bins. So I split reading from storing. read_block fills a bin_block that grows its symbols and ranges only as lines arrive, and a separate store_block writes a block into the library. The library is touched only once the whole file has read cleanly. An unregistered feature still has to raise its class-6 error without changing anything, so I check for it in read_block, before any block is stored.

The header comment and the test that expected blocks before a missing END to stay both need updating. A new test should cover counts over the limit (270), counts at the limit whose lines run out (261), and a failure after an earlier good block. Each case should leave a snapshot of the library unchanged.